The request-screen code still names many helpers with Hungarian type prefixes: a "b" for functions that return bool and an "i" for ones that return int. Examples are bRequestQuantity, bProductCode and iOpenRequestPriceSource. The shared digit and check-digit helpers have already lost those prefixes elsewhere. This module also reads raw positions of the pharmacy flag string and repeats its own test for which connection types dial directly.

The module should be brought in line with the project's plain naming and its shared helpers, with no change in behaviour, so that callers and readers see one consistent vocabulary.

Today this file calls the shared helpers by their old names, bDigitsOnly and iMod11. The rest of the project is moving to DigitsOnly and Mod11, and the sale-search code next door is moving to those and Mod11Number as well. That alone forces me to touch every call here: RequestQuantity, the CPF field check, the fidelity card refusal, the card check in iPrepareAuthorization, and ProductCode. While I am in these functions, I also want the request module's own names to follow the same convention. So bRequestQuantity, bDailyQuantity, bRequestScanner, bRequestPriceSource, iOpenRequestPriceSource, bRaruriziCustomer, bFidelityCardAsked, bProductCode, bPreparePriceLookup, bFinishAuthorization and bCancelConsultation lose their prefixes.

One alternative is a global search-and-replace of every b/i prefix in the file. I am not doing that. bPrescriptionDate, bCheckCpfField and iPrepareAuthorization keep their names in this step. iCarregaDll is outside this module. Keeping the rename to a fixed set keeps the change reviewable, and it means the header and the dialog move together with no leftover aliases. I could keep the old names as thin forwarding wrappers, but that would leave two vocabularies alive. The callers are few and known, so I would rather change them.

RequestPaymentOffer indexes init.FARM_FLAGS with bare 5 and 6. Judging by the branches, position 6 decides whether Vodid is offered and position 5 whether convênio is. I name those positions FLAG_VODID and FLAG_CONVENIO so the conditions read for what they mean. The logic itself stays the same, including the Farmácia Popular override:
- When popular is set or the convênio flag is '0', convênio is dropped and PBM is preselected.
- If in addition Vodid is also '0' (or the mode is popular), PBM is in effect at once.
- Otherwise a '0' Vodid flag only hides Vodid.

The focus still defaults to convênio when the Vodid flag is '0'. I need to confirm that the constants, wherever they end up defined, really equal 5 and 6.

EarlyDial::Start reads Init().COM_TIPOCON1 and skips dialling for '2', '3', '5' and '6'. That question, whether the link is direct, probably gets asked elsewhere too. I replace the inline test with IsDirectLink(). The risk is a mismatch in the set of characters. I must check that IsDirectLink tests exactly those four values on the same field, otherwise early dialling would start or stop for some link types.

The outside pieces to update are these:
- The header declarations and the one overview comment that mentions bPreparePriceLookup.
- The authorization dialog, which calls RequestScanner, RequestPriceSource, OpenRequestPriceSource, RaruriziCustomer, FidelityCardAsked, ProductCode, PreparePriceLookup, FinishAuthorization and CancelConsultation.

The parameter continuation lines of PreparePriceLookup and FinishAuthorization keep their old indentation. A formatter pass may realign them, which is only cosmetic. I still have to search the whole project for any other caller of the old names, since a missed one would fail to compile rather than misbehave.

Because nothing should change in behaviour, tests should pin current results rather than new ones:
- RequestQuantity maps empty and "0" to 1 and rejects non-digits.
- DailyQuantity turns "1,5" into 150.
- ProductCode accepts 1 to 13 digits above zero.
- The fidelity card refusal still gives "Dígito Verificador Inválido" for a bad check digit.
- RequestPaymentOffer covers every combination of the two flag characters, in both popular and normal mode.
- EarlyDial dials for a link type outside the four direct ones and does not dial for each of them.